Disposing a project currently clears its progress record without freeing what the progress display put in it. When the app shows progress, that record holds the display's pictures and worlds, so they are lost and leak each time a project closes. They should be freed during project disposal, while a headless host with no display stays unaffected.

Right now BZ_DisposeProject assumes the progress record holds only references to dialog items, and its comment says the display frees its own pictures. That assumption is wrong. The app's progress display leaves pictures and worlds in project->progress, and BZ_DisposeProject clears the record along with everything else except the settings. Nothing frees those resources first. The engine can't call GL_DisposeProgressData itself, because the toolkit sits behind the engine host interface. So I'm adding a host callback, disposeProgressData(refCon, project), next to disposePersistentPreviewData in BZ_EngineHost. BZ_DisposeProject calls it before the record is cleared, right after the target descriptions are dropped.

The app host implements it by calling GL_DisposeProgressData(&project->progress, true), with a null check on project. That means including toolkit/progress_record.h. Its installer registers the callback as host.disposeProgressData. The plain host gets a no-op, because its record holds no such data. That no-op goes into kPlainHost in the same slot order as the struct, and into BZ_SetEngineHost's Fill list, so a host that leaves the field null falls back to the no-op. I still need to check what the true argument does and whether the call is idempotent if a record was already freed elsewhere. A test should confirm that disposing a project under the plain host still works, and that under the app host the progress data is freed exactly once.